The command-line search ignores the newer search settings. The desktop side already keeps a results count per keyword, an upload date window, a video length and a result order, but `search` on the command line cannot be told any of them. It always searches with the defaults. I want `--results`, `--uploaded-after`, `--uploaded-before`, `--length` and `--order` to reach every search of a run. A days-back window such as "30d" must mean the same span for the whole run, even across a wait for the quota reset. Resuming a kept run with a different value for one of these must be reported, like the existing flags.

Today `GivenSearchOptions` copies only region, language, details and channel sizes from the command-line options into a `SearchOptions`. Everything else stays at its default. `RunSearchCommand` builds that value fresh in three places: for the search sent ahead before the history opens, for `session->Run`, and for `RunSearch` when the run goes on after the daily quota resets. `ContradictingFlags` compares the given flags against a resumed run's kept options, but only for those same four fields.

The plain gap is that the five new fields of `SearchOptions` are never filled from `CliOptions`. So I extend `GivenSearchOptions` with the matching defaults: `DefaultResultsPerKeyword`, empty date texts, `VideoLength::Any` and `ResultOrder::Relevance`. I also extend `ContradictingFlags` so that each flag given with a value different from the kept one is named. A flag that is not given is never counted as contradicting, which matches how the existing checks treat it.

The subtler part is the days-back form. An upload bound like "30d" is relative to now, and the address builder resolves it against the current time. If every search resolved it separately, the window would slide during a long run. It could slide by hours after a wait for the quota reset, so keywords late in the run would be filtered differently from early ones. So I compute the options once, at the start of the run, through `FixedAtStart` with `QDateTime::currentDateTimeUtc()`. That turns a day count into a fixed instant. I then pass that one `given` value to the ahead search, to `Run` and to the post-reset `RunSearch`. Calling `GivenSearchOptions(options)` three times would also work for the other fields, but it would not pin the time, so I replace all three calls with the single value.

The count of searches a run needs now depends on the options, because a results count above one page's worth takes more than one request per keyword. `SearchesNeeded` therefore takes the options too. For a resumed run it must take the kept run's options, not the given ones, since the kept run is what actually continues. The shortfall warning from `WarnWhenSearchesRunShort` then reflects the real number of requests.

Edge cases need care. An empty date text means no bound. The kept options of a resumed run may hold a fixed instant where the user typed a day count, and the contradiction check compares the raw flag text. I still need to check what a kept run stores for such a value before trusting that comparison. The dates-reversed conflict is handled elsewhere, and I should confirm the command line rejects it before searching, not only when settings are loaded.

Tests should pin several things. Each new flag should appear in the search address: the result count, the published bounds, the video duration and the order. A "30d" bound should give the same instant for the ahead search and for searches after a simulated quota wait. Resuming with a differing `--results` or `--order` should name that flag. The searches-needed figure should grow with a results count larger than one page.